The application only draws the Bode, Nyquist and Black frequency diagrams. There is no way to see how the closed-loop poles move as the gain varies. Users want a root locus (Evans) view, with readout, values table and printing like the other diagrams. It should also work for an unstable open-loop function.

Today the document header lists only Aucun, Bode, Nyquist and Black in TTypeDiagramme. TDocument holds the system, the frequency points and the optional margins, but nothing for a root locus. To support Evans, I add it as a fourth diagram kind instead of opening a separate window. That way the diagram screen, the readout, the table and the work-title code can dispatch on the same enum. The locus data (probably the computed points and related state) belongs in the document next to Marges, in a TEtatEvans member from a new header, so that drawing and the table read one shared computation.

Adding an enumerator means every switch on TTypeDiagramme needs a look. The title uses "LieuEvans", and the readout treats Evans like Nyquist. ColonnesDe skips it, and the table fills itself through its own routine. DialogueDe can now return a null Evans dialogue, so CommandeDiagramme must check for it. AnalyseApresSaisie must still allow the diagram when the system is unstable but Evans is selected. Tests should cover degree-10 inputs, including a tenfold pole.